The login dialog accepts longer passwords than the user table can store once they are enciphered, so a long password fails to save. Passwords with characters such as the euro sign or typographic quotes should also round-trip intact, byte for byte as the earlier release stored them, and not collapse to "?". Every password the dialog accepts should be storable and readable back.

Today the password edit in TFormPass allows 100 characters, while NPASSWORD is declared T30 and the cipher tests are sized against MaxPasswordLength, a shorter limit. The test exercises that limit and the one past it, which confirms the column is too narrow for what the dialog lets through. I plan to widen NPASSWORD to T136 in the schema table. Cipher will gain MaxLoginPasswordLength, which the dialog uses as its maximum length, so the two limits cannot drift apart. The test then checks that enciphering a password of exactly that length yields NPasswordWidth characters and that the database stores it. Appending one more character to that value must raise DbError. I prefer this to a second Encipher call on a longer password because the column bound, not the dialog bound, is what is being checked.

The other concern is character handling. The earlier release enciphered the Windows-1252 bytes of a password, one byte per character, so the euro sign and the typographic marks have to map to their own bytes. They must not fall back to "?", or stored passwords would stop matching. A test should pin three things. The enciphered length of a mixed string like "Grüße €„Œ“" must follow encipheredLength of its character count. That string must decipher back unchanged. And "€" must encipher differently from "?".